Several test sources, including the language test that checks which texts the progress window publishes in each locale, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some lambdas cram several statements onto one line, brace lists are packed unevenly, and one include sits out of alphabetical order. Anyone who runs the formatter gets unrelated churn in their work, and a formatting check would flag these files. The tests should read as the formatter writes them, with what they test left exactly as it is.

This language test starts the program under a given locale, writes session.json and status.json into a temporary directory, and polls display.json until the expected phase appears. It also builds the expected strings by switching LC_ALL, reopening the catalogue and reading the progress texts. All of that logic is fine. The problem is layout. The expression that parses display.json is longer than the column limit. The initialiser for the Texts struct and the environment list for ChildProcess::Options are wrapped by hand in ways the formatter would not choose. The EXPECT_EQ that compares the published "preparing" display is aligned under the first entry of its brace list instead of being broken the formatter's way.

The cause is simply that these lines were written without running the formatter over them. I could nudge each line by hand toward something shorter, but that only invites the next run to reflow it again. I would rather take the formatter's output verbatim, including choices I might not make myself. Examples are putting each environment pair on its own line, and moving the std::chrono::milliseconds cast's argument onto a continuation line after an open parenthesis. Accepting the tool's layout is what makes later runs a no-op.

The same pass needs to cover the neighbouring test files, or the tree is only partly clean. In the hostile-status table, each lambda with several statements that makes a fifo, a symlink, a sparse file or a written file gets expanded to one statement per line, with its expected phase on its own line. In the Qt fit test, the qt_status_window.h include moves into sorted position among the tests/support headers. The array of shown texts gets column-aligned, and a long condition and a long vector construction get wrapped. In the launch test, several long EXPECT_EQ and positionOf calls get rewrapped. Other files may also need a look if the formatter touches them.

There are edge cases to watch. Reordering includes can in principle change behaviour if a header depends on an earlier one, so I want to confirm the moved include is self-contained and that the file still compiles. The NUL-carrying string literal with its explicit length of 23 and the raw string literals must come through unchanged. Only whitespace and line breaks may move, never characters inside a literal. The designated-initialiser rows in the poll table are long and will be reflowed, so I need to check that no field is lost or reordered.

No new test is needed, because behaviour does not change. What should pin this down is that the formatter reports nothing left to change on these files. The whole suite, including every language parameter of this test and every hostile-status row, should still build and pass as before.